The tray and message-posting code decide whether a window still exists by calling the public Win32-style IsWindow entry point, which ties these low-level pieces to the full window module. They should check against the platform's own record of live windows instead. Behaviour must not change: icons and notifications for dead windows are still refused.

Today Add refuses an icon when IsWindow(data.hWnd) is false or the (hWnd, uID) pair is already present. PlatformPostTrayNotification refuses when the icon is missing, lacks NIF_MESSAGE, or IsWindow(hwnd) is false. IsWindow is an API entry point living with window creation and destruction, so the tray depends on that module only for a liveness test. That is the same tangle I am undoing in the message queue, where PostMessageA and SendMessageA get the same treatment, and in video startup, which should stop calling into the cursor code directly. I will include WindowRecord.h and call WindowRegistryContains in both places. I will not keep IsWindow and merely reorder modules, because the point is that the tray should rely only on the registry.

The risky case is a null or stale HWND. I still need to confirm that WindowRegistryContains returns false for nullptr and for a window that has been destroyed, just as IsWindow does. If it does not, Add could accept an icon with no owner. A test should pin down four things. Add fails for a destroyed window. Add fails for a repeated uID. A notification posts the callback message with uID and the event while the window lives. PlatformPostTrayNotification returns false once the window is gone.